Parameter names across the trend-recording code use capitalised names such as From, To, Index, Base, Now, Chosen and Current. These clash with the lower-camel-case convention used everywhere else in the code, including members like m_trend and locals like base and name. The names should follow that convention in both the definitions and the header declarations, so the code reads consistently and declarations match their definitions. Behaviour must not change: file names, intervals, copy-and-rename semantics and recording start-up should all work exactly as they do today.

In this file, the free functions replaceWithCopy, longTermInterval, makeLongTermFileName and longTermBaseName, and the member TrendRecordingControl::recordOn, all take capitalised parameters. The header declares longTermInterval(int Index), makeLongTermFileName(const QString &Base, double Now), longTermBaseName(const QString &Chosen) and recordOn(const Settings &Current) the same way. The capitalisation has no meaning. It just stands out next to locals like part, copy, modified, stamp and name, which all start lower case. Neighbouring code has the same habit: the window class takes FileName and ShowProgress, and the trend-file writer takes Code, Letter, Channel, Value, Line, Values, Time and Trigger. I want one sweep that brings all of these to lower camel case.

This is a pure rename, so the main risk is a name collision. The clearest case is makeLongTermFileName. Its body already has a local QString named base, which is a copy of Base that it then modifies. Renaming the parameter to base would shadow or clash with that local. Turning the local into something else would touch more lines than needed, so I name the parameter requestedBase and keep the local as base. The header can still declare the parameter as base, because a declaration's parameter names don't need to match the definition's and the documentation comment there talks about "the base". Now becomes now, which clashes with nothing here. trendNow() is a separate function name and is unaffected.

In recordOn, Current becomes current. I check the body for an existing local or member called current, and the lowercase spelling is unused, so every Current.anySignal, .longTerm, .frequencyIndex and .baseName reference just follows the rename. The lambda captures the local base by value, not the parameter, so nothing changes there. In replaceWithCopy, From and To become from and to. Neither is a keyword in C++, and neither collides with target, part, copy or modified.

The other files need the same care. In writeTrendRecord the body already declares a local const bool trigger, so the bool parameter Trigger can't become trigger. I call it triggered instead. In trendDataLine, line is already the local string, so Values and Time become values and time. time is only the global C function name, and a parameter shadowing it inside this short function is harmless. appendTrendValueField's Line parameter can become line, because that function has no local of that name. In the window, setup.Slots becomes setup.signalSlots. That is a struct member rename, so the struct definition and every other user of Slots need to be updated too, probably including wherever the acquisition setup is consumed. The Flash lambda parameter becomes flash.

I am not considering a wider reformat or a naming-convention tool pass here. That would mix a behaviour-neutral rename with unrelated churn. The set of names is small enough to handle by hand, and by hand I can see the collisions above.

For verification, the build is the main check: any missed use of an old name fails to compile. The existing tests should pass unchanged. The ones worth running are those that pin longTermInterval returning 0 for an index below 0 or at or above kLongTermEntries, the stamp format and "_2" suffixing in makeLongTermFileName, the empty-base fallback to "KLN2 PROJECT", and the trigger condition combining the flag with longTerm and longTermTriggerRule. Those confirm the renames didn't accidentally rebind a reference to a different variable.